When the server cannot set up networking, for example because its port is already taken, it still starts, prints its banner and runs where no client can reach it. It should report what failed and why on stderr and exit with a failure status.

Right now main calls state.server.Init(SERVER_PORT) and goes straight on to printBanner and the game loop. Init ignores the results of socket, bind and listen, and the epoll set is created in the constructor without any check. So a port clash leaves a server that looks healthy but is deaf. I'm making Init return INVALID_SOCKET on the first failing call and record that call's name and errno in a setupFailure member. The epoll creation moves into Init so it can fail in the same way, and the destructor closes readiness only when it is non-negative, since it now starts at -1.

In main I check for INVALID_SOCKET before the banner. I pass the port, call name and error to printSetupFailure with a Console on stderr that keeps the stdout console's utf8 setting, then return 1. I still need to look at whether printSetupFailure exists yet and what its output looks like. A test should occupy the port first and then assert a nonzero exit, no banner, and a message that names bind.